This file does not match the project's formatter output. Several lines run past the column limit: the two digit-scanning loops in the infix and LaTeX tokenizers, the exponent check in the LaTeX number reader, and the long word test for known names. The lookup tables for canonical names, function names, infix operators, LaTeX commands and single-character signs are hand-aligned in a way the formatter would rewrite. I want the file to pass the format check with no change in behaviour, so that later edits to the converters produce clean, reviewable diffs.

The file holds the name and token tables behind the formula parsers. CanonicalName lowercases a name and maps aliases through kNames, such as "exponentiale" to "e", "ceil" to "ceiling" and "acos" to "arccos". FunctionNames returns the set of names treated as functions. InfixTokens scans plain text against kOperators, and LatexTokens scans LaTeX against kCommands and kSigns. The logic is fine. The layout is not: the column alignment was done by hand and drifts in places, and a few statements are longer than the limit. The while loops that advance `end` over digits and dots keep `++end` on the same line. The LaTeX number reader's test for a trailing `e` that is not followed by a letter runs long. So does the condition that accepts function names, known names and constants like "pi", "inf", "nan", "true" and "false".

The other converter files are being edited at the same time for reading speed, so this file probably just needs to be brought back in line before the format check. I will let the project's formatter rewrite the file instead of realigning it by hand. Hand alignment is exactly what drifted here, and any layout the formatter would not produce will fail the check again later. The formatter packs more kNames entries per row, widens the FunctionNames columns so "factorial" and "piecewise" fit, and aligns the braces in kOperators, kCommands and kSigns. It moves `++end` onto its own indented line and wraps the long conditions at a `&&` or `||`.

The main risk is the contents of the tables, not their layout. For the std::map and std::set tables, order does not matter as long as every entry survives. kOperators is different: it is a std::vector of pairs scanned in order, and that order is what makes "<=", ">=" and "<>" win over "<" and ">", and "!=" win over "!". So I have to check that the formatter only moves whitespace and never reorders or drops an entry. I will also count the entries before and after for each table. kNames keeps its twenty-one pairs, including the identity pairs such as "arcsec" to "arcsec" and "time" to "time".

One spot deserves a closer look. In LatexTokens, the brace branch calls an immediately invoked lambda as part of an `else if` condition. The formatter pulls the opening `[&] {` up onto the condition line after the `&&`. The lambda's body and its place in the short-circuit chain must stay the same, so the `std::isalpha` test on the next character still runs before the lambda. That matters because the index expression `i + 1 < text.size() ? i + 1 : i` guards the read past the end. Rewrapping the exponent condition must likewise keep `e + 1 >= text.size()` as the first operand of the inner `||`, so the bounds test still comes before `text[e + 1]` is read.

Nothing else has to change because of this file. Its declarations and call sites are untouched, and the changes in the other files stand on their own.

For verification, the formatter in check mode should report this file clean. The existing parser and conversion tests should pass unchanged. To be sure of the ordering, I would run a tokenizer check on strings like "a<=b", "a<>b", "!=", "1.5e-3" and a LaTeX "\frac{1}{2}" with a trailing "e" exponent. Their token streams should be identical to what they produce now.